The buy alias generator makes callers ask twice to learn why an alias cannot be written. It answers with an optional list of lines, and the reason has to come from a separate public check on the same inputs. Those two answers can drift apart. Generating an alias should give back either the two lines or the reason for refusing, in one answer. That matches how the chat bind and cycle alias generators are moving to report refusals.

Right now buyAliasRefusal() runs the checks in a fixed order: empty name, a blank in the name, a "/" in the name, empty key, then any option position outside its list. It returns the first reason it finds, or nullopt. generateBuyAlias() calls it, throws the reason away and returns nullopt. A caller who wants the reason has to call both functions. The chat and cycle generators are being moved to return a Result that carries either the value or a refusal, so buy aliases should do the same. I will keep the checks as a helper local to this file, checkInputs(), returning Result<void, BuyAliasRefusal>. generateBuyAlias() then passes checked.reason() on as a Failure. I could inline the checks into generateBuyAlias(), but keeping them apart leaves the body-building code as it is and keeps the check order easy to read. With the public buyAliasRefusal() gone, nothing can disagree with the generator. The header comment should say the checks run in this order, because only the first reason is reported.

The header swaps <optional> for the result header and drops the buyAliasRefusal declaration. The tests move from has_value() to ok(). Those that use `!result` and `*result` should still work, probably because Result has the same operators as optional; that needs a look. The fuzz target's refuse condition should still match ok(). Any caller that still uses buyAliasRefusal needs a look too. A test should pin the reason for each refusal, including that a name with both a blank and a "/" gives BlankInName, and that valid inputs still give exactly the alias and bind lines.